On the 繰越金設定 screen, nothing confirms what happens when the current department is a total (計) department whose members are the departments marked in BUMON. That department should show its members' opening balances summed by account, with the grid read-only and the red 「計の部門なので、データ入力は出来ません。」 notice. Opening the screen should raise no messages, and closing it should leave the total department holding those sums. The 前年度事業活動実績 screen should keep behaving the same way.

Two openings carry the same code by account. takeMemberOpeningBalances and takeMemberPriorActuals each read the B_ID = 0 sums from www, update the department's own Mkamoku rows of the matching FlgB, and compare the two code sets to decide whether to report accountsDifferMessage. The only differences are the FlgB value (1 for 期首繰越, 2 for 前年実績) and the column. Tkurikoshi and Tzenjitu also each build the same top bar: a department combo, the red Labelbumon, and the 0円表示 radio pair. Each also has its own makeButton. I am moving the sum logic into one takeMemberSumsByCode in LevelRows, taking flgB and a column name that it quotes itself, and the bar into makeDepartmentBar. The screens then call namedButton. A shared helper is better than keeping two copies that can drift apart, because the set comparison and the skip for missing codes are easy to get subtly wrong.

Because this refactor touches the total-department path, I want a test that pins it down on Tkurikoshi. The test sets heigouShow, marks codes 1 and 2 as members with F11 and clears it on code 0, and gives member 2 a 700 balance on 11020. It then opens the screen on department 0. It should check that gridWritable is false, that Labelbumon is visible with its exact text, that EditEx1 reads 2700, and that no script messages appear, which means the code sets match. It should also check the stored per-account amounts after closing, including the recalculated totals such as 10000 and 19000.